When the game runs under X11 with SDL's software renderer, each frame's changed boxes reach the window through SDL_UpdateWindowSurfaceRects. That path is heavier than the work needs, and the game should show its changed areas with less overhead. I want the changed rectangles of the window surface put directly on the X window, pixel for pixel, the same as before. On displays that are not X11, or when the direct route cannot be set up or cannot handle the surface, it must keep working exactly as it does today.

Today SdlPainter::Update draws into the window's surface with a software renderer, gathers the changed boxes into rects, and hands them to SDL_UpdateWindowSurfaceRects whenever rects is non-empty. This file already talks to X11 through SDL_GetWindowWMInfo: NoteWindow uses it to learn the X connection's file descriptor. I want to add a small helper here that pushes a 32-bit surface's changed rectangles straight to the X window with XPutImage. The SDL call probably does the same job with more overhead per update than we need.

The helper has two steps. The first, done once per window, asks SDL for the WM info and returns nothing unless the subsystem is X11. It reads the window's visual and depth with XGetWindowAttributes and creates a GC. If any of these steps fails, the result is null and the caller keeps the SDL path. The second step, done on each update, wraps the surface's pixels in an XImage through XCreateImage when no current image is cached, passing the surface pitch as bytes per line and 32 as the pad. The image does not own the pixels, so before XDestroyImage I clear image->data; otherwise Xlib would free SDL's buffer. The surface holds pixels in host order, so I set byte_order from SDL_BYTEORDER rather than leaving it to the server's default.

SDL can replace the window surface on resize, so the cached image has to go stale at the right times. I rebuild it whenever the surface pointer, its pixels pointer, its width or its height changes. I reject anything that is not 32 bits per pixel; returning false lets the caller fall back to SDL. Each rect is clipped to the surface with SDL_IntersectRect so XPutImage never reads outside the buffer, and empty intersections are skipped. After the loop I call XFlush so the frame shows now and does not wait for the next event poll. The destructor drops the image and frees the GC.

In the painter, I create the helper lazily on the first non-empty update and keep a flag, putAsked_, so that a failed lookup is not retried every frame. The header gets a forward declaration, a unique_ptr member and that flag, and the source includes the X11 header. If Put returns false, the code still calls SDL_UpdateWindowSurfaceRects, so non-X11 and odd-format cases behave as before. Xutil.h is needed because XDestroyImage is a macro there. One thing still needs a look: whether the window's visual really matches the surface's pixel format, probably XRGB8888 at depth 24, since a mismatch would show wrong colours rather than fail.

A test on a real X session should check that frames drawn through the new path match pixel for pixel what the window shows. It should also cover a resize, proving the image is rebuilt rather than reused over freed memory, and partial rectangles at the edges, proving the clipping. The existing gameplay test that reads window pixels on a real X server is probably the right place to confirm nothing visible changes.